When the requested sound output cannot start and playback falls back to headless, the explanation only reaches callers that pass a note, and many ignore it. Someone at a terminal just hears silence. They should see the reason once on standard error.

Today `open_with` builds a message when it falls back to headless: it names the failed backend, the reason, and says it is "playing headless". That message is only written into `*note`, and only if the caller passed one. A program that passes nothing, or drops the note, leaves the user with silence and no explanation. I will build the message once into a local string and print it to stderr with a "tunelathe:" prefix. The note keeps getting exactly the same text. A static `std::once_flag` with `std::call_once` limits the print to once per process, so repeated opens don't flood the terminal. It also stays correct if two threads open at once. I need `<cstdio>`; `<mutex>` is probably already pulled in through the header, but that needs a check.

The early-return path that sets the note to the bare reason and returns nullptr stays as it is, because that caller gets the failure directly. Separately, in the device class, `backend_` should be declared last. Members are destroyed in reverse order, so this destroys it first and stops its thread before the queue and lock it reads are torn down. A test should check two things: two fallback opens produce exactly one stderr line, and each note still holds the full message.